In the serial library tests, when a caller's output does not match the expected report, the recv test reports a second, misleading set of failures: the received text is compared as empty, and the wall-time check fails against a placeholder value. The timing assertions also fail without saying whether processor time or wall time was off. I want the test to stop checking a case as soon as its output can't be parsed, and to label each timing failure. The report parsing should also sit next to the assertions that use it, so the test reads on its own.

Today the recv test hands each finished caller to finish_caller, which checks the exit code and stderr, matches the output against kReady followed by the text and an "|end ms=… cpu_ms=…" line, and returns a Received struct. When the match fails it adds a failure and returns a default Received: empty text and -1 for both times. The loop then carries on. The text comparison fails again against c.printed, and for the cases other than "hung up" and "closed" the check that wall_ms is at least 900 fails as well. The cpu check quietly passes, since -1 is below 300. One real problem ends up reported as several, and the extra ones point away from the cause.

A helper that returns a value cannot tell its caller to skip the rest of an iteration. I could add an ok flag or an optional to Received, but the struct and helper exist only to feed this one loop. Before deleting them I still need to confirm that nothing else in the file calls finish_caller. If nothing does, the simplest fix is to do the wait, the stderr check and the regex_match inline, and `continue` to the next case on a mismatch. The match groups then feed the assertions directly: group 1 for the text, group 3 for processor time, group 2 for wall time. I'll add the messages "processor time" and "wall time" so a timing failure says which bound it missed. The regex is no longer a function-local static, so it is built on each pass, which is cheap for a handful of cases.

A case that hangs up or closes still skips the wall-time bound, and the 300 and 900 limits stay as they are. What the test should now guarantee is that a malformed report produces exactly one failure for that case and the other cases still run.